The PDO/MB info dialog is rough to use. Tab jumps between its list boxes, edits and buttons in no sensible order. Each time the dialog reappears it is not centred and may come back at a different size. It also reruns its setup code whenever it gets a show event, even one that is not a real reopening. Tab should follow the layout as drawn, the dialog should open centred at a stable size, and setup should run once per opening.

Right now TFInfopdoMB::showEvent calls FormShow through runGuarded on every show event and leaves placement to Qt. Nothing sets a tab order, so focus moves in whatever order the widgets were created. I'll run the setup only when the event really begins a showing, using beginsShowing from WindowPlacement, the same helper the sibling dialogs now use. Inside that branch I call centreOnScreen before FormShow, so the dialog is placed once per opening and is not pulled back to the centre by other show events. Other dialogs lock their size with SetFixedSize. This one is a plain box layout, so I call resize(sizeHint()) once in the constructor. The size Qt picks on the first show is apparently not kept on later shows, so fixing it up front should give the same size every time.

For tab order I build the chain with setTabOrder down the columns as drawn: LPdoCanA_, LIndMbCanA_, EindexA_, PoscompMsbA_ and PoscompLsbA_, then deleteA. After those come newA, modifyA, copyA and pasteA, and last bitbtn1_, bitbtn2_, button1_ and bitbtn4_. This is easier to read than chaining the calls through the constructor. A test should check that focusNextChild walks that exact sequence. It should also check that FormShow runs once per real opening and that a hide followed by a show keeps the dialog centred and the same size.